In the ParsePort test, the case table packs several cases onto each row with hand-aligned padding. It is hard to scan, and any added or removed case forces the neighbouring entries to be realigned. Each case should sit on its own line so the table reads cleanly and later edits touch only the case in question.

The table in TakesTheLeadingNumberWithinTheTcpRange holds nine text/port pairs spread over two rows. The spacing is padded by hand so the columns line up. That makes it awkward to pick out one case, such as "99999999999" expecting -1 or "x" expecting 0. It also means inserting a case reflows the whole row. A formatter would probably undo or fight the alignment anyway.

I'll write one brace-initialised pair per line. I'll keep the existing order and keep every input and expected value exactly as it is. So "80", "65535", "65536", "", "-1", "8080x", "x", "99999999999" and "0" all map to the same results as now. The loop that calls EXPECT_EQ on ParsePort and streams c.text as context stays as it is. This is a pure layout change, so test behaviour is identical. No other code needs to change, and the test still pins the same boundaries, including leading-digit parsing and the overflow and out-of-range cases.